When a model's AMI_Init message contains bytes that are not valid UTF-8, amihost should still write a valid summary.json with the run's results, showing each bad byte as U+FFFD. The test model needs a mode that returns such a message, so this is covered.

The mischief model already has modes for awkward AMI_Init messages: initfail, badmsg and longmsg. None of them produces bytes that are invalid as UTF-8. nlohmann's dump uses the strict error handler by default, and that handler probably throws on such input. If so, a model's message could make amihost lose summary.json, and the same could happen to ibischeck's JSON and SARIF output and to the HTML report. The fix on the writing side is to pass error_handler_t::replace to each of those dumps. It is not to clean up the message when it is first read, because any other string from a file or a model could have the same problem.

Here I am adding a bytemsg mode. It uses snprintf to write "caf", 0xE9, a space, 0x82, 0xFF and " ok" into s->message. The 0xE9 is a lead byte followed by a space, 0x82 is a lone continuation byte and 0xFF is never valid, so there are three distinct invalid cases. I still need to check that this mode leaves *msg pointing at s->message. The test should check that summary.json contains each bad byte as EF BF BD and that the whole file parses as JSON.